The KRV controller window drops its connection and says the controller does not answer while the answer has in fact arrived. When a message box is open inside a reply handler, the link reads nothing more, so the next reply sits unread. Then the response timer runs out and the window disconnects. It should keep waiting as long as the link is holding a reply for this address. Separately, the sensor-disc canvas now keeps its drawn picture between paints. Every change to the shown state must still reach the screen.

Today `timerKRVresponse_Action` always calls `Disconnect()` and shows the no-response box. The link interface already has `replyWaiting(address)`, and the device link is now made to report true while it is handing a message on, which is when a box inside a handler stalls the byte loop. So before giving up, I check `port_->replyWaiting(KRVaddress)`, with a null check on `port_`. If a reply is held, I re-arm `replyWatchdog_` and return. I don't disconnect and then reconnect quietly, and I don't simply lengthen the timeout, because the link knows exactly when a reply is stuck behind it. Re-arming means the check comes round again, so a box left open for a long time only delays the verdict and never turns it into a false failure. A small `ReplyHeldByLink()` helper keeps the condition readable.

The canvas change is about repaint cost. `canvasDS` is becoming opaque, and it probably draws through a cached picture of the turntable. A plain `update()` would only schedule a paint and could redraw from a stale kept image. So every place that changes what the disc shows calls `invalidate()` instead: `Disconnect`, the sensor-state message, `ReplySensorType` when the target is set to `MaxSensor`, and `ReplyStatus`. I still need to check the other places that change `Position`, `Target`, the sensor flags or the icon angle, to make sure they use the same call.

Tests should cover the timeout with a reply held: no disconnect, no box, watchdog armed again. With no reply held, the old disconnect should still happen. For the drawing, every input value should change the cached picture exactly as a direct drawing does.